A lens model can now be picked beside "Correc. Distortions": none, radial, full or automatic. The choice is lost when the program closes, so every new session falls back to the check box. The choice should be remembered in config.ini and come back at the next start. Configuration files from versions without this choice should stay as they are until someone actually picks a model.

The settings code reads and writes the GUIDANCE section, and its comment notes that versions without it never read it. The lens model choice has no place in either ReadSettings or WriteSettings. Settings is gaining an optional LensModel, empty meaning "the check box alone decides". I am storing it in its own LENS section under key MODEL, with the names given by LensModelName. On reading, the text goes through LensModelFromName, and a missing key is read as an empty string. The Settings comment says unknown text reads as empty, so a hand-edited or future value falls back to the check box and does not fail.

Writing is the delicate part. If nobody ever chose a model, the file should get no LENS section at all, so I write only when a model is set. There is one more case: the section already exists because someone chose a model and then went back to "as check box". To detect it, I read the key with "-" as the default. If the key is present, I overwrite it with an empty string, so the stale choice does not come back. The section stays behind, and an empty value means "as the box". Tests should check three things: an untouched window leaves MODEL absent, choosing "auto" writes "auto" and a new window restores it, and an unknown name reads back as no model.